In the asset list, "Filtrer etter" opens the search prompt even when the list can no longer be read, for example after a change of user has closed it. "Ny" quietly does nothing when the list is closed. The user should be told about a refused read before typing anything, and "Ny" should say why it stops.

Today FiltrerEtterClick calls InputText straight away and passes the result to search, whether or not the asset table can still be read. After a user switch that closes the list, the user types a search term for a list they cannot see. Ny1Click checks for a null or inactive dataset and silently returns, so the user gets no reason. Other list forms are moving to the shared helpers in core/ui/ListMenu.h. listRowsReadable answers whether the rows may be read. listRowsOpen(ds, this) also covers the case where the dataset is null or inactive and probably explains why to the user. I use those helpers here too instead of writing my own isActive checks.

The read check must happen before InputText opens, not after the search has run. Ny1Click keeps its insert() guard, and ShowAssetDataForm still runs only when the insert succeeds. Tests should cover two cases with a closed or unreadable asset table. In the first, "Filtrer etter" shows no input prompt and does not run search. In the second, "Ny" neither inserts a row nor opens the card.